Two workstations saving reservations at the same moment can both store the same booking number, or both book the same hall, date and slot. The number and clash checks run before the write rather than together with it. An edit also silently overwrites changes that another workstation made to the row after this editor loaded it. The save should refuse in both cases and leave the database as it was. Warnings and error boxes should appear only after the save has backed out. When the customer's balances cannot be recomputed after a successful save, the user should be told that and what to do next.

Today SaveBooking checks the required fields and readable values, then asks numberTaken whether another booking holds FISNO. It applies the clash setting through Bosmukaydet and the working-year setting, computes the received amount and balance, and only then opens the one transaction for the row and, on an edit, its audit entry. Every check reads the table before any lock is held, so a second workstation can pass the same checks and write in the gap. Nothing compares the row being edited with what is now stored. refuse also shows its warning on the spot, and queryScalar shows its own database errors, which is wrong once these run inside a transaction: a modal box would hold the write transaction open.

The description of RunInTransaction does not yet say that the deciding checks belong in its body, and it should. So I move the number, clash, year and amount steps, plus a comparison of the loaded row, inside it. numberTaken reads through currentDialect().lockedTable, so SQL Server takes update locks, and it calls queryScalar with showError false. refuse splits into a silent refusal builder and the showing wrapper, and the save shows the message after the rollback. The clash refusal should probably offer its list only after the rollback too, which is why OfferSaveClashList stands apart from the test.

The request gains a LoadedRow pointer. It may be null, which means no comparison. After a save it holds the row as written, so a second save from the same editor does not refuse itself. It only applies to an edit, editMode 1. A new refusal reason, ChangedMeanwhile, covers it. An afterChecks callback runs inside the transaction after the checks pass and before the row is written, so a test can step a second workstation at exactly that point. Balances are recomputed after the commit. RecalcAccountBalances now reports failure through ok, and the booking is still saved, so I add a message saying the balance was not updated and that reopening and saving fixes it. A busy catalog at the begin step needs care too, since TransactionStep can now fail.

Tests should pin these down. Two saves of one number or slot, with the second workstation stepped in afterChecks, must leave only one stored. An edit of a row changed elsewhere must be refused with ChangedMeanwhile and write nothing, including no audit entry. No warning may be shown while the transaction is open. A null loaded row must skip the comparison. A successful save must refresh the loaded row.